Two source files each carry their own identical copy of the helpers that append the raw bytes of plain values and vectors to a fingerprint string. One shared definition is wanted, so both fingerprints are built the same way and cannot quietly drift apart.

Right now this file, inside its anonymous namespace, defines two Append templates. One is constrained on std::is_trivially_copyable_v and appends the object's bytes. The other writes a vector's size and then each element. The frame-drawing file holds the same pair word for word, differing only in a comment. If someone changes one copy, for example how a vector's length is encoded, the two imprints of the same model would stop matching. The cause is plain duplication. I'm moving both templates into one header, mainwindow/byte_imprint.h, under namespace mainwindow.

I'm adding a using-declaration in each file instead of qualifying every call. That way the existing unqualified Append calls keep compiling and produce the same bytes. I still need to check that nothing else in either file is named Append and would collide through overload resolution. The new header must include <string>, <vector> and <type_traits> itself. The test that matters is that imprints are byte-for-byte the same as before, including how vectors are encoded.